The audio layer still uses the Core Audio–style HAL vocabulary, with object IDs, property listeners and a PulseHal class, even though everything now runs against a PulseAudio/PipeWire server. Callers, benches and integration drivers should use the server-oriented audio interface so the code matches how the system actually works.

This integration driver includes "audio/pulse/pulsehal.h" and constructs a PulseHal, and the only thing it needs is waitUntilReady with a five-second timeout and an error string. The HAL abstraction is going away across the project. The backend factory now returns AudioServer, the simulated backend becomes SimulatedServer, and the benches read mute from a ServerState snapshot instead of going through AudioHAL property listeners. This file therefore only needs the new header and PulseServer in place of PulseHal. I keep the local variable named hal so the rest of main stays as it is; renaming it would be cosmetic.

What I need to confirm is that PulseServer keeps waitUntilReady with the same signature, a duration plus an optional error out-parameter. The other drivers and the backend factory rely on that. Everything downstream of hal in this main probably takes the server by reference, so anything that still expects a HalBackend needs a look. The existing integration run is the test: the driver should still connect to the private server and fail cleanly with the same message when it can't.